Walking a large recordset is much slower than stepping the same query by hand, because every move checks whether another connection has committed, and each check opens a read transaction on the database file. I want walks to cost about what their rows cost. Correctness must hold: our own commits and those of other connections in this process show at once, a transaction we begin always sees the newest state, our own writes inside it show, and a commit by another program appears after at most a very short delay. A test should cover another program's connection, not just ours.

Today changeStamp probably asks the engine for PRAGMA data_version on every call. That is correct but each ask takes file locks and makes system calls, and a recordset walk calls it per move. So the version has to be kept between asks, and the question is when it is still valid. Under our own write lock no other connection can commit, so an answer taken inside that transaction holds until it ends. Outside a transaction, commits from this process can be counted in a process-wide atomic, raised once each commit is done. Commits from another program cannot be counted, so I also bound the kept answer's age by a short constant, kVersionKeptUs. The counter alone looks tempting, but it would hide a foreign commit indefinitely, and that is exactly the case the test has to catch.

To count commits I register sqlite3_wal_hook. That hook replaces the engine's autocheckpoint, so the hook has to checkpoint itself at the engine's default threshold, 1000 frames. The authorizer must also deny PRAGMA wal_autocheckpoint, because that pragma would install a different hook and silently stop the counting.

One edge case needs care. A transaction that writes nothing fires no WAL hook, so the process count does not move, and a version kept "under the write lock" from that transaction must not carry into the next one. I tag the kept answer with a write-unit number, raised on each outermost BeginTrans and on each executeScript, since a script may begin its own transactions. executeScript and the destructor must also drop the cached data_version statement, the destructor before the handle is closed.

The test uses a raw sqlite3 connection on the same file, so its commits bypass the process counter. It checks four things. A foreign update shows once twice the keep time has passed. A foreign update made just before BeginTrans shows at once inside the transaction. Our own update inside the transaction shows. And after an empty transaction, a foreign update still shows in the next transaction. This needs sqlite3.h, chrono and thread in the test. Separately, the benchmark should find the columns it reads by name, the same way the recordset walk does, so the two measurements compare the same work.